Several test executables each keep their own private copies of small FITS helpers. One test file has a helper that reads a card's value unquoted and one that finds where the primary HDU's data starts. Another reads a card's raw text and has its own data-start helper. The main-window test builds its time-stamped drifting light frames inline with raw utimensat calls. These copies have already drifted apart: one data-start helper flags a failed read and the other does not. I want them kept once, in the shared test support, so every test reads headers and builds fixtures the same way and new tests can reuse them.

Right now the fitstag tests define a Card helper. It opens the file with fits_open_diskfile and reads the key as TSTRING, so string values come back without their quotes. They also define a DataStart helper that returns -1 on failure and never reports it. The hdrlib tests have their own DataStart, which does EXPECT_EQ on the status but returns data regardless. They also have a CardText helper that uses fits_read_keyword and so returns the card text as written, quotes included. The main-window test writes two images with DATE-OBS, EXPOSURE, CRVAL1 and CRVAL2 cards, then sets their times to 1700000000 + i through utimensat. The support file already includes fitsio.h and has WriteFitsImage, so that is the natural home for all of this.

For the card readers, one function behind both names avoids a third copy. I'll write a ReadCard in an anonymous namespace that takes an asWritten flag. It picks fits_read_keyword or fits_read_key, closes the file with a separate status so a close error does not mask the read result, and clears the CFITSIO error stack. It returns "" when the key is missing. The two are exposed as CardValue (unquoted) and CardText (as written), because the existing tests rely on both behaviours. For the data start I'll merge the two variants: return -1 on failure, and also EXPECT_EQ on the status, tagged with the path. That means the support file now needs gtest.

The fixture builder should cover more than two images, so it takes a count. DATE-OBS is formatted with snprintf from 20:00 in ten-minute steps: the hour is 20 + i / 6 and the minutes are i % 6 * 10. That gives 20:00 and 20:10 for the two images the window test uses now, so that test keeps its values. The file-time part becomes a SetFileTime helper that throws on failure. Nanoseconds default to 0 in the header, and it needs fcntl.h and sys/stat.h, which the window test then no longer needs. The header gets ctime for time_t.

The callers then switch to CardValue, CardText and FitsDataStart and drop their local copies. The fitstag tests no longer need fitsio.h. The existing assertions stay as they are and pin the behaviour down: data at 2880 before a full header grows and 5760 after, quoted versus unquoted values, empty strings for missing keys, and unchanged data bytes after the header is rewritten.